The busy counter that makes the main window refuse to close is raised and lowered by hand in several places. The scanner, the game-wait code and the version switch each keep their own small copy of the same guard, the play-list load bumps the counter directly, and the tests set it to 1 and back to 0. One shared guard is wanted, so that every long operation holds the count the same way and no early return or exception can leave it stuck.

In this file, BusyScope does three jobs at once. It increments BusyCount, clears AbortFlag and turns on the wait cursor. Its destructor turns the cursor off and then decrements the count. Two other translation units each define their own anonymous BusyScope that only counts. MainWindow::LoadPlayList does ++ and -- around LoadPlayListFile, so if that call throws, the count stays raised and the window can never close again. The tests assign BusyCount directly. I want a single counting guard in core/common/BusyScope.h and every site using it.

The local class here clashes in name with the shared guard, and it does more than count. So I rename it ListingScope and keep the abort reset and the cursor handling in it. I make a BusyScope member do the counting. Member order is not the subtle part. The BusyScope need not be declared before m_feedback, because all members are constructed before the constructor body runs and destroyed after the destructor body. That keeps the old sequence: the count goes up before AbortFlag is cleared and the cursor set, and it comes down only after the cursor is restored. I leave a comment so nobody reorders the members. This file now only needs the new header instead of Globals.h, assuming AbortFlag is reachable through it, which still needs a check. The ScanDemos call site just changes type.

Elsewhere the duplicate classes go, and LoadPlayList wraps the load in a scope inside a lambda. The tests use block scopes. The close-refusal test should still see BusyCount equal to 1 inside the scope, and the window should close once the scope ends.